Downloading into a file copies every byte several times: socket to input buffer, then to the file's buffer, then to the page cache. Large downloads into files should go from the connection into the file with one copy. Work progress should still come in the same pieces, and IsConnected should stop reporting a peer that has gone as connected just because unread bytes remain.

Today ReadIntoStream pulls every piece through FillInputBuffer into Input and then into the stream, whatever the stream is. For a file stream that is wasteful. I want a hook in the base handler. ReceiveIntoFile takes the file, the remaining count and the untilClosed flag. It reads past the input buffer and reports work in pieces of at most RecvBufferSize. It returns false, before reading anything, when the handler cannot do this, so the caller falls back to the buffered path. The default returns false. The socket stack overrides it using a pipe and splice. It declines on EINVAL from the first splice, or when the socket is already closed gracefully. Bytes already buffered from an earlier line must still go in first, so the hook is only tried when Buffered() is zero.

IsConnected also needs a fix. It currently counts leftover buffered bytes as a live connection, which blocks reconnecting. I'll document that unread bytes from a departed peer don't count. Tests should cover a counted read and a read until close into a file, resuming a file behind its old bytes, bytes that arrived with an earlier line landing first, and work pieces of at most 32 KiB.